The sale list benchmarks give unstable, misleading numbers. While its first screen is read, the window counts rows and totals on a thread of its own, and that work overlaps the first screen by a different amount from run to run. Today it lands in the window side's time but not the baseline's. The baseline also times with the wall clock while the window side uses processor time. The averages for totals and counting can be off too, because they divide by the iteration count. I want both sides measured the same way, excluding the background counting, with correct averages.

Right now `measure` times every benchmark with `CpuClock`, which is the whole process's processor time. `BM_SaleList_Direct`, the hand-written baseline that runs the page query and then the count-and-totals query on the window's connection, times itself with `std::chrono::steady_clock`. So the "sale list first screen" baseline is wall time, and the window side it is set against is process CPU time. These are two different quantities in one ratio. On top of that, `TfrmXF_M` starts its count on a separate thread as soon as "查询" is clicked. Process CPU time therefore charges some of that thread's work to the first screen. How much depends on scheduling, so the figure jitters, and it only ever falls on the window side.

The fix I want is to time the calling thread's processor time on both sides of every sale list comparison. The shared header is gaining a `Clock` template parameter on `measure`, defaulting to `CpuClock`. The sale list benchmarks can then pass `ThreadCpuClock`, which probably sits next to `CpuClock` in cpu_clock.h and needs checking there, and every other benchmark keeps process time unchanged. I considered switching the whole harness to thread time. That would undercount anything that legitimately spreads work over threads, so I limit it to the window-with-a-counting-thread cases: `BM_SaleList_FirstScreenAndTotals`, `BM_LongSaleList_ScreenDirect`, `BM_LongSaleList_FirstScreen` and `BM_LongSaleList_LastScreen`. In `BM_SaleList_Direct` the three time points become `ThreadCpuClock::now()`, so that both baselines it records, and `SetIterationTime`, are on the same clock as the window side. The comment above `kSaleColumns` should say why the sale list benchmarks use this clock, so nobody reverts it to process time.

The harness is also changing its warm-up. It used to keep a static set of (name, baseline) pairs so only the first call warmed up. Now it runs setup, measured and after once, untimed, on every call, which means every repetition. That breaks two counters in this file. `totals` in the first-screen-and-totals benchmark and `counting` in `BM_LongSaleList_FirstScreen` are accumulated inside the lambdas, so the warm-up run adds to them as well. Dividing by `state.iterations()` would then average iterations-plus-one samples over iterations. Under the old scheme this already happened on the first call only, which made the first pass disagree with later ones.

Rather than guess the offset, I count the samples where they are taken. I increment `arrivals` next to `totals` and `counts` next to `counting`, and divide by those. `totals_ms`, `totals_ratio_vs_baseline` and `count_and_totals_ms_after` then stay correct whatever the harness does around the loop. These totals keep their `steady_clock` measurement from click to arrival. The counting happens on the other thread, so the calling thread's CPU clock would say nothing about when the totals arrive.

There is one edge case to watch. If an iteration is skipped with an error, the lambdas still ran, so the counters still match the samples. Since `measure` now always runs the warm-up, the counters cannot be zero when the function reports.

To test this, run each sale list benchmark with repetitions and confirm three things. `ratio_vs_baseline` for the first screen should hover near a stable value rather than swinging with the counting thread. The first repetition's `totals_ms` and `count_and_totals_ms_after` should no longer stand out from the rest. The non-sale-list benchmarks should report the same as before under the default clock.